The shared page-command test fixture is named and described as if only the menu and tray tests use it, but the fs plug-in tests build on it too. The name and header comment should match how it is actually used, so readers are not misled.

Today the header declares MenuCommandsFixture. Its top comment says it serves the menu and tray plug-ins' commands. But FsPluginFixture derives from it as well, alongside MenuCommands and TrayCommands. What the fixture really provides is a page of the program sending plug-in commands: the recording backend, two pages, the menu ids the handlers saw, and start(builder, plugin) routing "plugin:<name>|" calls. That is not specific to menu commands. The name also collides in spirit with the MenuCommands test class, which is confusing.

I'll rename it to MenuPageFixture, which is closer to what it models. I'm not inventing a broader name here: it still records menu ids, so "menu" stays accurate. The comment will say it serves plug-in commands for the menu, tray and fs tests. This is a pure rename with no behaviour change. Every subclass and the out-of-line start definition must switch over, and I still need to grep for other users. The test that matters is that the existing suites compile and pass unchanged.